The ISDOC model cannot read the contract references that ISDOC 6 invoices carry, such as those in the public-sector example. Callers need each contract's ID, UUID, dates, indefinite-term marker, data-box ID, file reference and reference number, so that government invoices can be processed in full.

The implementation file already defines accessors through the TEXT and DATE macros, for example for TISDocOriginalDocumentReference. Each field is a simple element under the isd prefix. I can therefore add a node class for a contract reference and give each string or date field one macro line: ID, UUID, ISDS_ID, FileReference and ReferenceNumber as text, and IssueDate and LastValidDate as dates. LastValidDateUnbounded is different. In the XML it is an empty element, so reading its text gives nothing useful. I test whether NodeSelect finds the node at all and return true when it does.

The header needs the interface, two pointer declarations, an iterator interface and a VELNOR_ITERATOR_CLASS entry. The document accessor probably also needs a look. Tests should read both generated contracts: one fully populated with an end date, and one with only an ID, an issue date and the unbounded marker. A 5.3 invoice should give empty results. The published egov sample should be checked field by field.